At very low sample rates the reverb engine can be handed a processing chunk longer than its whole input history ring. The history write then runs past the end of the ring's storage. The engine should handle any rate the host asks for: keep only the newest samples that fit, and still produce clean, finite output.

In `processPiece` the chunk's floats go into `liveIn` and are then copied into `history` in two runs. The first run starts at `w & historyMask` and stops at the ring's end or after `n` samples. The second run writes the rest to the start of the ring. This assumes `n` is no larger than `history.size()`. When it is larger than `first` plus the ring's size, the second run is longer than the ring and writes past its storage. Probably the ring is sized from the rate while the chunk length is not, which is why only very low rates reach this case. My fix is to treat the oldest `n - size` samples as dropped. The kept samples start at the ring position `w + dropped`, which puts each one in the slot it would have reached if all `n` had been written in order. `historyWrite` still advances by the full `n`, so readers see the same positions. Clamping `n` alone would lose the newest samples and misplace the rest. When `n <= size`, `dropped` is zero and the behaviour is unchanged.

The render test should add rates of 1 and 20 Hz so chunks outgrow the history. The `impulse` helper needs at least 64 frames so the click at frame 10 fits. At 1 Hz the impulse is a single sample that comes before any echo, so that rate skips the energy check but keeps the finite and non-subnormal checks.